Some compressed audio files have headers that give no length, or a length the file's size cannot hold. When the general (libsndfile-style) reader opens one, we treat it as having no known length. Nothing is reserved up front, and the memory bound is not checked before decoding starts. For such files we want the real length, worked out from the stream's packets, to be used in place of the missing or implausible stated length.

Today credibleFrames trusts a PCM claim only up to what the file's size holds. It trusts a compressed claim only where framesFitting says the file can hold it, and otherwise returns 0. justifiedFrames then checks memory against that credible count and clamps the result to framesFitting again. So a compressed stream with an unusable header ends up with 0 expected frames. I want to measure such a stream by its packets, through FFmpeg and without decoding, and carry the measured length as a stated one. To do that I add a `measured` flag to StatedStream. credibleFrames returns a measured count as it is. justifiedFrames skips the framesFitting clamp for a measured count, because a count taken from real packets is what the bytes hold, not a claim to be cut down. The memory check still runs on it.

The measuring step stays outside the pure arithmetic, so the caller passes a callback. It only runs for non-PCM streams whose credible frames are 0. If the callback returns nothing, the stream is returned unchanged. The seconds are multiplied by the sample rate and capped at 1e15 frames before casting, so a huge or bogus duration cannot overflow. On the FFmpeg side, the packet-reading loop moves into a reusable StreamPackets class so that secondsOfPackets and decodePackets can share it. Tests should cover these cases:
- A PCM stream is never measured.
- A plausible compressed claim is kept, and the callback is not called.
- An implausible claim is replaced by the measured count and not clamped.
- A failed measurement keeps 0.
- An oversized measured length fails for memory.